The program should refuse to start when it cannot take its single-instance lock. Today, if the lock file cannot be made beside the program, it uses one in the temporary folder. If that also fails, it simply runs. A lock in a private temporary folder does not exclude a run by another user or another service sandbox working on the same data. A link, pipe or device placed at the lock's name is also opened as-is, even when running as root. The lock should stay in the program folder, and any failure should give a clear reason.

The constructor builds two candidate paths. The first is the program folder plus name and ".lock". The second is a file in std::filesystem::temp_directory_path() keyed by getuid() and a hash of the folder. It opens the first that succeeds with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644. If neither opens, it sets acquired_ to true so the program runs anyway. The fallback is the problem. Two runners with different uids, or one in a sandbox with its own /tmp, get different lock files for the same data folder and both run. Opening without O_NOFOLLOW also means a link at the name makes a root run create or open whatever it points to.

So I keep only the program-folder path and store it in fileName_ so it can be reported. I open it with O_NOFOLLOW and keep O_CLOEXEC. I add O_NONBLOCK so a FIFO at the name cannot hang the open, and I tighten the mode to 0600. After opening I fstat the descriptor and require S_ISREG. That catches a pipe or device that did open; a folder should already fail an O_RDWR open. On any failure I put a message with the path (and strerror(errno) for the open) into error_ and return. The constructor no longer sets acquired_ to true on these paths. The filesystem, functional and vector includes go away, and cerrno, cstring and sys/stat.h come in.

The callers probably need a look so they show error_ instead of treating the case as "another instance runs". Tests should pin down the following:
- A symlink at the lock name is refused and its target is not created.
- A FIFO is refused without blocking.
- A folder that cannot be written yields an error rather than a silent start.
- A second lock on the same folder is still refused.